The cover-printing tests call qpdf, pdftotext, pdftoppm and pdfinfo through a local helper. Its result is checked unevenly. pdfText and rasterise never check whether the tool worked, so a failed run comes back as empty text or no pages, and the test fails later with a confusing message. Other test files each keep their own copy of the same run-a-program code.

Each external tool run in these tests should fail the test right where it goes wrong, with the tool's own error showing. The tests that script a dialog should also check that it actually opened the expected number of times, not only that its side effects appeared.

Today this test file calls covertest::RunTool and reads code, out and err from the result. pdfPages checks code == 0 and returns -1 otherwise, which the caller's ASSERT_EQ catches only by accident. pdfText decodes run.out without looking at the exit code. rasterise throws the result away and then globs for PNG files, so a pdftoppm failure shows up only as an empty page list. The pdfinfo check in the printer-setup test is the only place that asserts on the exit code and prints stderr.

The cause is that every test file has its own version of this. The database-window tests have an optional-returning runTool that adds a failure. The store tests have a sqliteTool with its own QProcess. The vexatool tests have their own ToolRun struct with exitCode, out and err. I want one shared support header for tool runs, with runTool, a ToolRun that carries exitCode, out, err and an outText() accessor, and a succeeded() predicate I can put inside EXPECT_TRUE or ASSERT_TRUE. I am letting succeeded() be the single place that decides what a failed run looks like and reports it, instead of repeating exit-code comparisons at each call site. That is also why pdfinfo's check becomes ASSERT_TRUE(succeeded(info)). I keep the exitCode == 0 guard in pdfPages so it still returns -1 on failure. The EXPECT already records the failure, and the caller's page-count assert then fails cleanly.

I considered leaving the covertest namespace and just adding checks. But the other files are moving to the vexa::test helpers, and a second RunTool would drift from the shared one. So this file moves too, with using-declarations for runTool, succeeded and ToolRun. In pdfText, out may not be a plain QString any more. I probably should not assume its type, so I use outText() for the decoded text before NFKC normalisation. The pdfinfo check still calls contains() and toStdString() on info.out, so whatever type out has must support those. I should confirm that in the header.

Separately, PageSettingsDialog and the printer-setup test script a modal form through ScriptedPrompts but only check the results. If the scripted handler never ran, the defaults could still match by chance. A shared modalcount helper, timesShown(prompts, name), lets me assert that TPrintPanelSetForm and PrinterSetupDialog1 each opened twice. That number matches what each test scripts: one pass that changes settings and a second that is rejected. The database-window tests get the same check for TSrchResultForm.

What the tests should pin down: that each tool invocation succeeded, that the PDF has 3 pages and reports A5 landscape, and the exact dialog open counts. I still need to check that timesShown takes a plain C-string name as well as a QStringLiteral, because this file passes string literals while the database tests wrap theirs.